The measure command parses its options with hand-written code: its own value splitting, lookup tables, range checks and error texts. It also spells the excitation and view ids as bare numbers, and it still includes the measurement-state header from its old location. I want the command to use the project's standard command-line library, as other parts are moving to shared libraries. Every option must keep its name, accepted values and ranges. A repeated option must still keep its last value, `--help` must remain an ordinary flag, and every error must still come back as a single line.

Today parseMeasureOptions walks the arguments itself. It splits a "--name=value" form at the first '=' and looks the name up in a map of flags, then handles --mic and --line, then uses a map of ValueParser functions. Each parser returns an error text or an empty string. A repeated option simply overwrites the field, so the last value wins. A flag given an inline value gets "takes no value", a value option at the end gets "needs a value", and anything else gets "unknown option". If help is set, crossCheck is skipped. The excitation and view tables use raw ids such as 224 and 246 rather than the kMode and kView constants that the report code already uses by name.

The parsing loop, the '=' splitting and the missing-value handling are all things the library already does. I plan to keep only the checking logic. That logic becomes a small set of readers: a reader turns the text into an optional value, and an option is declared once with that reader, a refusal text and a store function. The library's validator calls the reader to decide whether to accept the value, and the option callback calls it again to store it. This keeps each check in one place. A Kept trait lets addWhole cast to the field's value type even when the field is a std::optional. The choice options take the named constants. Rate, length, size and the pairs all go through the same two number helpers, which now return std::optional instead of writing to output parameters.

Several library defaults have to be changed to keep current behaviour. I remove the built-in help flag so that --help is just another boolean flag that measureMain acts on. I set TakeLast as the default multi-option policy to keep last-wins. I disable flag overrides on every option so that "--json=true" is refused as before. I express --mic and --line as one flag pair over inputMic, so the later one wins. The library's parse on a vector consumes arguments from the back, so I hand it the arguments reversed.

The error texts will change shape. The library puts the option's name in front, and my refusal reads "'value' must be …". The library's messages can also span lines. A small rewriting step joins lines and maps the flag-override message to "--name takes no value" and the required-but-missing message to "… needs a value". Unknown options will now carry the library's wording rather than "unknown option '…'". Any test or caller that matches that text needs a look. Negative values for --delay and --shift must still be read as values and not as options, and I want to confirm that.

Elsewhere, the build has to bring in the CLI11 dependency. The measurement-state header is now included from state/. The kMode and kView constants must be reachable from this file, and where they are declared still needs a look. crossCheck itself stays unchanged and still runs only when help is not asked for.

Tests should pin down the following:
- each option accepts a good value and refuses a value out of range, with a single-line message;
- a power-of-two check on --length;
- LOW below HIGH for --cuts, --db and --hz;
- WIDTHxHEIGHT parsing for --size;
- empty file names refused;
- the "--name=value" form, and a negative --delay;
- a flag given a value, and a value option left without one;
- the last value winning when an option is repeated, including --mic followed by --line;
- --help skipping crossCheck.